Every script evaluation rebuilds the whole standard library (basic functions, math, string), and every job is sent over to a dedicated script thread, even when the calling thread already has plenty of stack. That is wasted work on each run. The library should be built once per thread and shared across runs. A run that changes math or string must still never affect the next run. A job should run where it is called when that thread has room, and fall back to a script thread otherwise. Deep recursion and runaway recursion must give the same results either way.

Today `LuaEnv::withStdlib` calls `mathTable()`, `stringTable()` and `basicFunctions(output)` on every run, so each evaluation allocates every host function again. Callers such as `runScriptForAnswer` always wrap their evaluation in `lua::runOnScriptThread`. That pays a thread hop even on a worker whose own stack could take the evaluation. The existing tests cover the small-stack thread of 1 MiB (as Windows gives its workers), the pool that opens a script-stack scope, and a thread of unknown stack.

For the library, I want to build the host functions once per thread in a `thread_local` and share them between that thread's runs. This works because they hold no state of a run. `print` is the exception, since it writes to the run's own output buffer, so it has to be split out and made per run. The risk is the tables. If `math` and `string` were shared, `rawset(math, 'pi', 3)` in one run would leak into the next. So I keep the entries shared and give each run fresh tables filled from them. A script can then rewrite or remove keys freely. The test for this runs one script that sets `math.pi` to 3 and removes `string.len`, then a second script on the same thread. The second must see `math.pi == 3` as false and `string.len('abc')` as 3.

One detail in the thread-local: releasing a value goes through a per-thread queue. That queue must be created before the library so that it is destroyed after it when the thread ends. I touch a throwaway host value first to force that order.

For where jobs run, I add `runScript`, which replaces `runOnScriptThread`. It runs the job in place when the current thread's stack leaves room for an evaluation. If a recursion turns out too deep for that room, it runs the job again on a script thread. The rerun is why the job must build its own environment: facts handed over as ready values would be shared between attempts. So `runScriptForAnswer` gets an overload that takes a facts maker, and the old signature forwards to it. A job with outside side effects would see them twice. Probably every caller of `runOnScriptThread` needs a look to confirm its job is safe to repeat.

The tests need threads of chosen stack sizes. I generalise `onSmallStackThread` into `onThreadWithStack(stackSize, job)` and keep the 1 MiB helper as a thin wrapper. A shared `runScriptJobs` records three things from inside `runScript`:
- which thread the job ran on, and whether `onScriptThread()` was true there;
- the value of `sum(2500)`;
- the text of the exception from endless recursion.

On a 3 MiB thread the job should run on the caller's own thread and not be marked a script thread. On the 1 MiB thread it should run on another thread, marked a script thread. In both cases the deep sum must be "3126250" and the endless recursion must end as "EvaluationException: stack overflow". That last check is the real point: running in place must not change which scripts succeed or how they fail.

Edge cases to watch: the first run on a fresh thread builds the library lazily, so the per-run tables must come from the made entries, not from the live tables of an earlier run. The existing test about staying within a small budget on a thread of unknown stack has to keep passing. It guards the case where room cannot be measured, and there the in-place decision must stay cautious.